In the swipe-row tests, every test builds the same fixture by hand: a table view plus a swipe model that serves as both data source and delegate, sized to 375 by 440 and shown. The copies make the tests noisy, and they can drift apart. I want one shared, documented setup that each test uses, with the test bodies otherwise unchanged.

At the top of openAndCloseAreReportedAndOneRowIsOpenAtATime and reusedCellNeverShowsThePreviousRowsOpenOptions there are six identical lines. Each declares a TableView and a SwipeModel, wires the model in as data source and delegate, calls resize(375, 440) and show(). The copies are verbatim, so they are easy to edit in one place and forget in the other. I plan a small struct in the anonymous namespace that owns both objects and does the wiring in its constructor, with a comment noting that the model's 200 rows leave about ten in view. Each test then takes references named table and model, so the rest of its body compiles unchanged. I am not putting this in init(): that would mean keeping member pointers alive across test functions, and init() should only make Animator instant.

Order matters. model is declared after table, so it is destroyed first while the table still points at it. The old local variables had the same order, so behavior stays as it was, though I should check that TableView does not touch its data source during destruction. The assertions stay exactly the same: open and close events, at most one open row, and a reused cell never showing old actions.